The draft generator is slow and says little while it works. It tries boards one at a time, and the caller can't tell why boards get turned down. Callers also want to know which try a draft came from and to get its built board back, not only its text. Drafts should come out faster on several threads. A seed should still give the same drafts when one thread is used. Progress should be reported regularly.

Today makeDrafts loops over tries with one Maker seeded from order.seed. It quietly skips any board that fails makeBoard, the quick solve, the par bounds, the metrics or the mechanic checks, and it keeps only the level text and metrics. Because all boards draw from one Maker stream, the work can't be split across threads without changing what each board is. So I'll give each try its own seed, which lets threads pick up tries independently. With one thread, a given seed then decides every board, so a run repeats. The inner solve is pinned to quick.threads = 1 so it doesn't compete with the outer threads. The quick solve also gets a push cap at maxPar, and a solve that gives up on that push bound counts as par-out, not unsolved.

In the header, Draft gains tryNumber and shared pointers to the playField and levelInfo_t, so callers can reuse the built board. That means adding <memory>. The comment on makeDrafts must describe the threads, the seed guarantee and the once-a-second log. Tests should check that one thread with a fixed seed gives identical drafts on repeated runs, that no more than count drafts come back, and that a null log is fine. The callers probably need a look for the new fields.